Page 工具箱 of the main window is empty today. Users need it to show the history of rename batches, with the folder of the selected batch. They also need a way to undo the selected batch and a way to clear the history. Without this, a rename once applied cannot be found and undone from the window.

This header declares one struct of control pointers per page, such as ExtensionControls. WindowControls collects them, and bindWindowControls fills them by object name. Nothing covers page 工具箱, because the page holds no controls. The history needs four widgets: a QTableView for the batches, a QLabel for the folder of the selected batch, and two QPushButtons, one to undo and one to clear. I am adding a HistoryControls struct with those four pointers, defaulting to nullptr. WindowControls gets a history member for it, and QLabel gets a forward declaration. QTableView is probably already declared, since other pages use it.

This follows the existing pattern of one struct per page bound by name. Code outside this header also has to change. The binding needs to map the names 改名记录列表框, 改名记录文件夹标签, 撤销改名按钮 and 清空记录按钮 to these members. The control table test must list these controls with their geometry, and it should skip the caption check for the folder label, because its text depends on which batch is selected. The test of the toolbox page must now expect exactly those four named controls instead of an empty page.